The delete and "제목 및 암호 변경" (change title and password) toolbar buttons do nothing yet. Deleting an entry should drop it from the list. Renaming an entry or changing its category or protection should update its row in place. The list should stay sorted by title, and the current selection should not be lost.

Today EntryListModel can only replace everything through setRows, which resets the model, or rearrange rows through reorder and sortByTitle. Reordering keeps persistent indexes on the same entries by archive name. If I rebuilt the list with setRows after every delete or edit, the view would lose its selection and scroll position. So I want small, targeted operations. removeEntry wraps a single erase in beginRemoveRows and endRemoveRows. appendEntry inserts at the end and then calls sortByTitle, so the new row lands in title order through the existing selection-preserving reorder. setEntry writes the title, category and protection flag and emits dataChanged across all columns. It re-sorts only when the title actually changed, because a category or protection change doesn't affect order.

None of these methods check bounds. The callers in TForm1 (ToolButton4Click, ToolButton7Click) have to pass a valid row, probably the current selection. Tests should drive the entry dialog through the fixture's answerEntryDialog. They should check that a deleted entry disappears, that a retitled entry moves to its sorted position and stays selected, and that a protection-only change leaves the order alone.